Reading a stored log back into points works only for the Top Navigator text log. A download saved from an instrument that sends MXP, whether a Top Navigator or an XC Trainer, cannot be reopened. The reader treats the file as text and fails with "Missing start record" or a text-log error. Saved MXP downloads should read back into the same points the live download produced. Damage should be reported by line, e.g. "Bad checksum on line 3". A download the instrument ended early should still give the positions it holds, so that no saved flight is lost.

Today topnav_read_saved_log feeds every byte through a LineCollector and hands each complete line to a TopNavLogParser. It skips XON/XOFF. It returns 0 when the parser reports the end record and -1 otherwise, with "Missing end-of-file record" or "Missing start record". An MXP download begins with an "@tn" or "@xc" header, which the text parser does not recognise. So the stored raw log of an MXP flight, which the live path keeps in rawTopNavLog, can never be reopened. The existing round-trip test skips MXP cases for this reason.

I'll switch on the first line. If no text header has been seen, parser.lineNumber is still 0, and the line starts with "@tn" or "@xc", I build an MxpParser instead, held in a std::optional. From then on every line goes to it. The Top Navigator sends local times like its text log, so it gets utcOffsetS. The XC Trainer sends UTC, so it gets 0. This is simpler than a separate entry point because callers already hand over whatever bytes were saved. Detection by header keeps the text path unchanged. I count MXP lines myself in mxpLine so that error messages name the right line. mxp->line returns 1 for done and greater than 1 for a failure code. Failures are formatted through xctrainer_mxp_message as "<message> on line N". A too-long line also reports message 1 with the MXP line number when in MXP mode. The "on line %d" messages are longer than the text ones, so I'm growing buf from 80 to 120.

A download can stop before its announced count. If the input runs out after the MXP header was seen, I return the points gathered so far with success rather than "Missing end-of-file record", matching how the live download keeps what arrived. Without the header the old messages still apply. The header comment has to describe MXP recognition, its error wording and the short-log behaviour.

Tests should stop skipping MXP in the round-trip, so the saved MXP log reads back equal to the downloaded points. Flipping a digit on the third line should give -1 and "Bad checksum on line 3". Cutting the log after its second line should give 0 with exactly one position. That last case probably depends on the MXP header occupying the first line, which still needs a look.